When a student's script stops short, the race panel shows a "failed: …" line. That text is built inline inside the line-count calculation, so nothing else in the panel can reuse it. The failure message should have a single source that the painting code and the line counting both use, so the two stay consistent.

Right now TextLineCount reads Lane().Source().script. When the script exists and has a failure, it appends a translated "failed: %1" string to the step list. That step list decides how many wrapped lines the panel needs. The string is built only there. If painting needs the same line and builds it a second time, the two copies can drift apart, and then the panel is measured for different text than it draws. I'll move the string into a private const helper next to Verdict. It returns an empty QString when there is no script or no failure. TextLineCount then appends it only when it is non-empty.

An empty string is the signal for "no failure". That matches how Verdict works, and it keeps the optional-and-null checks in one place. The header needs the new declaration. The paint path probably should call the same helper, and I still need to check that. A test should cover three cases. With no script, the line count does not change. With a script that has no failure, the count also does not change. With a long failure message, the count grows with the wrapping.